The point-in-time options, such as --since and --until on history queries, accept times that other parts of vimohost cannot handle. Examples are a duration far enough back to land before 1970, or a date with an offset that pushes it past the end of year 9999. These values slip through parsing and cause trouble later. Such times should be refused when they are read, with the usual exit code 2 error. That error should say which range is allowed, so the user can correct the value.

ParsePointInTime accepts three forms. A duration is subtracted from `now` and returned with no further check. A local time is passed through mktime, and only the -1 failure result is rejected. An explicit Z or offset is passed through timegm, the offset is subtracted, and the result is stored as is. That means "1000000w" yields an epoch well before 1970, and "9999-12-31T23:59:59-00:01" yields one just past the end of year 9999. Neither is rejected, and downstream queries have to cope with them. There is a shared range check, novex::web::TimeInRange, along with kTimeRangeText, its wording. I want this parser to apply the same bound so that the limit is the same everywhere.

I put the check on each of the three return paths instead of clamping. Clamping would quietly change what the user asked for. A refusal lets the caller report the value with kPointForms, as it already does. For durations I still compute now - back directly. A parsed duration is at most a quarter of the int64 range, so the subtraction cannot overflow, and I note this in a comment. For the offset path I compute the result into a local variable first, so that `epoch` is left untouched on failure. kPointForms now has to include the range text. Because that is built from a separate constant, kPointForms changes from a char array to a std::string, and the extern declaration in the header changes with it. Every user of kPointForms should be checked to confirm it still compiles with a string. The header comment should also mention the new false case.

The tests should cover several things. A --since of "1000000w" should exit with code 2, and the message should include the full forms text including "from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z". A --until just past the upper bound because of a negative offset should be refused. In-range values must still parse.